The settings store, the class Module1 with its INI file, lives in the collections subsystem under an unclear name, and callers spell raw key strings like "MotoEpath" themselves. The folder panel should depend on a properly named settings component with shared key names, so the main window and other subsystems can use it too.

The folder panel FolderPanel holds a reference to collections::Module1 and uses it through GetIniValue, SetIniValue and WriteIniFile. It builds the key for each mode with QStringLiteral("MotoEpath") or "GaraEpath". The collection tabs repeat the same literals in their own Kinds table. Module1 is really the application's settings store, and the main window owns it too, so it should not sit inside collections. I am moving it into its own settings namespace as Settings, with value, setValue and write. BaseFolderKey and PatternFolderKey become shared QStringView constants, so that the panel and the tabs read and write the same entries.

In the panel header I only need a forward declaration of settings::Settings, and I drop the one for Module1. The constructor and the member change type. Nothing else in the interface changes. The collection tabs, the test fixture and the main window header need the same switch. The main window also takes over the window geometry types and TabButtonRow into app. A test should confirm that changing Dir1 in each mode stores the path under the right key and writes the file. It should also confirm that the existing INI entries still load under the same key names, so stored folders are not lost.